When several files of a run convert at once onto a file system that fills up, some of them fail with only the encoder's own words, such as "ended with code 1: Error writing mp3 output", and not with the system's reason ("No space left on device", "Disk quota exceeded"). This happens because another file's failure frees its partial output before this file's check runs, so the check finds room again. When the encoder says its write failed, the message should give the reason another file of the same run found on that file system while this file was being encoded.

Today, when the encoder ends early, EncodeStream builds the encoder's message and hands it to a free OutputFailure in the anonymous namespace. That function calls ProbeWrite on the output and, if the probe returns a reason, replaces the message with "writing … failed:" and the system's text. The probe runs after the encoder has died. In a run with several workers, one file's failure removes its partial output, so space comes back. A second file whose encoder also hit ENOSPC then probes, finds room, gets 0, and reports only "Error writing mp3 output". The cause is real, but it is visible only to whichever file probed first.

So the reasons have to be shared across the run. I'll add a small thread-safe record, TWriteFailures, keyed by dev_t: Record stores the last reason per device with a steady_clock timestamp, and Since returns it if it was recorded at or after a given time. OutputFailure becomes a member of TFileConverter so it can reach the record, and it takes the encoder's words and the time the file started. If the probe finds a reason, it records it under the output's device from fstat on its descriptor. If the probe finds none and the encoder's words contain "error writing" (case folded), it falls back to Since(device, started). I could instead always accept any recorded reason, but that would blame a disk-full on an encoder that failed for "Unsupported input". It could also bring in a reason from before this file began, when the disk may since have been cleared. Keying by device also stops one full target from tainting outputs on another file system.

Each converter owns a default record, so single-file use and the existing constructor work unchanged. SetWriteFailures lets the queue pass in one shared instance, and a null argument falls back to the converter's own. The queue therefore needs to hold a TWriteFailures and hand it to each worker's converter. That part still needs wiring in the queue's source. The header needs sys/types.h, chrono, mutex and vector.

The test should script an encoder that prints "Error writing mp3 output" and exits 1, and have a progress hook record a reason on the output folder's device once the file starts, standing in for a sibling worker. It should then check five cases. ENOSPC and EDQUOT should come through as the system text. With nothing recorded, the encoder's words stay. A reason recorded before the file started is ignored. An encoder that fails with other words keeps its own message even when a reason was recorded during the file.